The local HTTP file server used by the tests does its setup and teardown by blocking on its own worker thread. Starting it waits on the thread to listen, and destroying it waits on the thread to delete the server core. Either can hang or race in ways that are hard to see. Starting and destroying should be plain and reliable, with the port known before the thread runs.

Right now start() launches m_thread, creates the HttpFileServerCore, moves it over, and then uses a BlockingQueuedConnection lambda to call listen() and write m_nPort from the worker. The destructor does the same in reverse, blocking until the core is deleted on the thread before it quits the thread. Both depend on the worker's event loop running and answering, and the port is written on one thread and read on another. I would rather listen() on the calling thread first. If that fails, I delete the core, leave m_core null and return false without ever starting the thread, so a later start() can try again. On success I read serverPort(), moveToThread, connect QThread::finished to the core's deleteLater, and only then start the thread. Starting the thread makes everything set up before it visible to the worker.

The destructor then only needs quit() and wait(). The core should go away as the thread finishes, with no blocking cross-thread call. A test should check that start() returns true with a usable port and working url(), that a second start() is a no-op, and that destroying the server returns promptly.